When effects are on, nothing briefly says which ones. Users need a compact summary of the active effects (fade in/out times and loudness target) that can be read at a glance. Off effects are left out, and when everything is off the summary is empty.

EffectsSettings holds three values: fade-in milliseconds, fade-out milliseconds, and a loudness target in LUFS, where 0 probably means off. Today the settings can be loaded, and FIFOs are handled, but nothing turns them into a short human-readable line. I want a summary function that joins only the active parts with a middle dot. When fade in and fade out are equal and nonzero, they collapse into one "Fade 1 s" instead of two entries. When they differ, each is named on its own. Durations are shown in seconds without trailing zeros, so 500 becomes "0.5 s" and 2000 becomes "2 s". The loudness uses a real minus sign (U+2212), not a hyphen.

The test should pin down five cases. The all-default settings give an empty string. Equal fades plus loudness collapse into one fade entry. Unequal fades are listed separately. A lone fade out appears by itself. A lone loudness target appears by itself. The expected strings are built with fromUtf8 so the middle dot and the minus sign compare exactly.